Boss fights take far too long for an ordinary player. Bosses were tuned around full power, but a new game starts at power 0 and most players reach the bosses well short of full. The current game-flow test only checks that no phase ends within five seconds under full fire, so nothing catches a phase that drags on, or one whose length drifts after an HP change. I want a test that holds every boss phase close to the length it was tuned for, both at full power and at none, so that retuning boss HP can't silently break the pacing.

Today NoBossPhaseEndsWithinFiveSecondsOfItsStartUnderFullFire starts an Easy game on the second ship, Galm, with Shot held. It pins power to kMaxPower every frame, renews the ship's invincibility, and keeps the ship under the boss. For stages 1 to 3 it skips the talk, waits until the boss is hittable, and then for each phase steps 300 frames. It asserts only that the boss is alive, that the threshold count hasn't dropped, and that the HP went down. Each later phase is started by Damage that takes the boss just past the next threshold. So the test is a lower bound and nothing more: a boss with ten times the HP passes, and it only ever looks at full power.

What's needed is a two-sided check against tuned lengths. I'll keep a table of fights, each with a power, a list of stages, and a flat list of expected seconds per phase in order. Full power covers stages 1, 2 and 3 with eleven phases. Power 0 covers only stage 1 with three phases. At power 0 every weapon fires the same shot, so one boss is enough there, and it's the boss a new player actually meets with little power. Running all three bosses at power 0 would cost minutes of simulated time for little gain. A single slack factor, kSlack = 1.5, defines the window: a phase fails if it lasts under expected/1.5 or runs past expected×1.5. Halving or doubling a boss's HP then always fails. At power 0 the longest phase, 68.8 s, gets a cap of about 103 s, which stays within the two minutes I allow there.

The ship becomes the first one, Shield, through StartPlay({}), because that's what a new game gives and it's what the bossfight tool defaults to with weapon 0. That keeps the numbers in the test comparable to what the tool prints. The tool itself needs a way to hold a chosen power so I can measure the power-0 lengths. It also gets a real-time window mode so I can watch a fight at 60 updates a second, which means DrivenBackend has to be able to defer to the inner back end's clock. The boss scripts' HP and thresholds come down as well, and the enemy-script test's expected figures for boss_leviathan and boss_gardener have to follow them.

In the test, everyLook captures a power variable by reference, so one hook serves both fights. Because the second fight goes back to stage 1, GoToStage must now be called for every stage, including the first. Each phase is timed with look() from its start until the boss dies or its threshold count drops. RunUntil is bounded at expected×kSlack×60+1 frames.

The main edge case is a phase that overruns. I expect ended() to be true, and if it isn't, I Damage the boss to one below the next threshold, or below zero for the last phase, so the following phase still starts whole and gets measured on its own. A phase that ends early just hands over naturally. I don't force thresholds up front anymore, because that would measure a different length from the one the player sees.

The test should also pin the phase count. An ASSERT that next stays inside the listed seconds catches a boss that gained a phase, and an EXPECT after each fight that every listed phase was consumed catches one that lost a phase. The SCOPED_TRACE gives both power and stage, so a failure names the exact fight.